The rock beneath the floating island in the title and ending art looks flat and unfinished. Its shading is a plain top-to-bottom gradient, it has no dark edge to separate it from the background, and its silhouette is a little stubby. Make the rock read as a solid, lit object: lit from the upper left, with visible layering and grain, a crisp dark outline, and a slightly longer, more tapered point. The island tiles above it should stay the same.

Today `Island` fills a seven-point polygon under the tile board with a colour from `Mix` between 0x7a5a68 and 0x2a1a30. It is driven only by depth below `base`, spread over 70 pixels and jittered by isotropic `FractalNoise` at x/10, y/10. Nothing varies horizontally, so the mass has no sense of a light source. Nothing traces the edge either, so the rock's light top blurs into whatever is behind it. The shape also stops fairly short.

I'll keep the polygon as a named `Sdf` so I can draw it twice. The first fill is `Grow(rock, 1.5f)` in a near-black purple, and the rock itself goes on top of it. That gives an outline without a separate stroke routine, and it probably matches how `Grow` is used elsewhere. For shading I'll compute a light term that falls with depth over 80 pixels and falls across the width, clamped to the range 0 to 1 with `std::clamp`, so I need `<algorithm>`. Squashing the noise vertically (y/4 against x/10) gives horizontal strata instead of blotches. The light term is scaled by 0.8 and the noise by ±0.15, so the `Mix` argument can go slightly out of range. I should check whether `Mix` clamps its parameter. If it doesn't, the colours could overshoot a little.

I'm also moving a few vertices: the top edge widens slightly and the tip drops from base+74 to base+80. The island is drawn into the title and ending images, so the deeper tip needs a check that it doesn't collide with text or run off the canvas there. The tile loop after the rock stays as it is. A snapshot or visual check of the rendered island is the practical test.